Every `tools/list` request makes the MCP server rebuild the tool list from the registry and re-encode it, both for the legacy protocol and for the modern 2026-07-28 envelope. The registry never changes after start-up, so this repeats the same work on every call. The server should answer `tools/list` in both eras with the same content as today, but without the repeated rebuilding and encoding cost on each request.

Today `despachar` answers the legacy `tools/list` by calling `codificarTools(registro_.listar())`. `despacharModerno` does the same and then wraps the result with `listaModerna` under an `Identidade{"kivo-mcp", registro_.config().Versao}`. `registro_` is a `const Registro` set in the constructor, so both results depend only on data fixed at construction. I want to compute them once. Memoizing lazily on first call would need a mutex or atomics, because the dispatch methods are const and probably run concurrently across connections. Building both strings eagerly in the constructor avoids that entirely. So I move the constructor out of the header into the source file and fill two new `std::string` members, `listaLegada_` and `listaModerna_`, there. The modern one reuses the legacy encoding.

The identity used at construction has to match the one `despacharModerno` still builds per call for discover and tools/call. Both use the same name and `registro_.config().Versao`, which can't change, so they agree. `listaLegada_` must be initialized after `registro_`. Since it is assigned in the constructor body and declared after `registro_`, that holds. The handshake checks before `tools/list` stay as they are. A test should compare the output of `tools/list` in both eras against a freshly encoded list from the same registry, call it twice to confirm the result is stable, and still hit the "chame `initialize` primeiro" error before initialization.